When the installer runs on a Qt build that has no Windows-1251 codec, it gives no clear sign of the cause. Every message, and the log file, depend on that codec. The installer should state this plainly on stderr and in an error box, then stop with a failure exit code instead of continuing.

Today main sets the C runtime locale and then calls QTextCodec::setCodecForLocale(QTextCodec::codecForName("Windows-1251")) without checking the result. On a framework built without that codec, codecForName returns null, and that null goes straight into setCodecForLocale. The window then starts anyway, even though all its text and install.log are meant to go through Windows-1251. I want to look the codec up once and stop with exit code 1 when it is missing. The lookup should go through the shared cp1251Codec() helper from Cp1251.h, so main and the rest of the program agree on which codec is meant. The refusal message has to be plain ASCII, because the codec that would render the Russian strings is the one that is absent. I'll print it to stderr so it shows even without a display. I'll also build a QApplication just for a QMessageBox::critical, since a user who double-clicks the installer never sees stderr.

The program's process test changes with this so that it starts the installer with extra environment entries. A new test, withoutTheCodecTheInstallerRefusesToStart, should pin down three things when the codec is unavailable: the nonzero exit, the stderr line, and the box title and text.